The Form 941 statement tests only exercise one database backend, even though the application runs on both. Behaviour that depends on the backend can differ between them without anyone noticing. Examples are treating payee names that differ only in letter case as one employee, handling a name with an apostrophe, and counting checks in date order when they were entered out of order. Every existing Form 941 test should run against both backends with the same expectations. The neighbouring payroll and tax-form suites should get the same treatment.

Each Form 941 case is currently a plain `TEST_F` on `Form941Test`, which derives from `StatementsTest`. So every case builds its checks and runs the report against a single store. That covers the quarter lines, the monthly summary, the $2,500 note, tips on line 6(c), the Social Security base crossing, and the negative net taxes carried into later months. None of it shows whether the figures hold up on the other backend. The other suites in the area are in the same position: `Forms940Test`, `ScheduleHTest`, `MonthTest` and `PaymentTest`.

Several of these cases depend on how the store behaves, not only on the arithmetic. One is `NamesDifferingOnlyInLetterCaseAreOneEmployee`, where "Ann Lee", "ANN LEE" and "ann lee" must count as one employee. Another is `ANameWithAnApostropheCountsAloneAndUnderAllAssistants` with "Pat O'Brien". The ordering cases matter too: `ChecksEnteredOutOfDateOrderCountInDateOrder`, and `EachPayeeCrossesTheBaseOnceEvenWithTwoChecksOnOneDay`, which relies on journal order within one day. So does `TheBaseStartsAgainEachYear`, which splits the base by year. Case folding, quoting and ordering are exactly where two backends can quietly disagree. Running the same cases on both is the direct way to catch that.

The shared fixture is being made value-parameterized over the backend, with a `VELTRANE_ON_BOTH_BACKENDS` instantiation that each suite opts into. For this file that means switching every `TEST_F(Form941Test, …)` to `TEST_P`. It also means adding the instantiation after the last case, inside the anonymous namespace, so the suite runs once per backend. I prefer this to copying the suite or writing a second fixture per backend. The expected amounts are the same either way, and one body per case keeps the hand computations in the comments tied to a single set of assertions. I prefer it as well to a loop over backends inside each test, because that would hide which backend failed and would reset state awkwardly between passes.

What else has to move: fixtures that override `SetUp` have to stop doing so. The base fixture now probably uses `SetUp` to open the chosen backend, so the household configuration moves into a `SetUpHousehold` hook. `MonthTest` and `PaymentTest` need that change. I still need to check whether `Form941Test` or `StatementsTest` overrides `SetUp` anywhere. If either does, it moves to the hook as well, or the backend would never be opened first. The `Pay` and `Form941` helpers and `AmountOf` should not need changes, since they go through the fixture. Every suite that switches to `TEST_P` also needs its own instantiation. Otherwise googletest reports an uninstantiated parameterized suite and none of its cases run.

Some edge cases need attention on the second backend. Amounts of exactly $2,500 versus a cent less decide whether the notes appear. A carried negative balance is shown as zero. A partial period still uses whole calendar months. All of these rely on exact money handling, so the rounding and money types have to behave the same on both stores. The empty-period case, where rows 4 through 19 all show "$0.00", checks that a store with no checks still yields zero sums rather than nulls.

The tests themselves define what must be pinned down. Each existing expectation must pass unchanged under both parameters, and the parameter suffix in the test name will show which backend broke. I won't change any expected figures. A difference on one backend is a defect in the code under test, not something to absorb into the expectations.